Several tests wait for sockets, timers, child processes or the simulator with their own hand-written loops, each with its own fixed timeout or tick count. On a slow or busy machine these fail spuriously. The wanted outcome is one shared, generous deadline and consistent waiting across the test suite, so slowness alone never fails a test.

Today each test rolls its own wait. Child::wait spins on waitpid with its own clock, the logger test polls the datalogger state against a fixed 10s, the meter tests use 5s, 1s or no result at all, and the reconnect readings loop simply gives up after 200 ticks. A tick only finds a reading when the meter has made one since the last tick, so a count of ticks says nothing about elapsed time on a loaded machine. I want every wait bounded by the shared testwait deadline, through the wait_until and poll_until helpers in WaitUntil.h. In this ui test header, code that needs the Qt event loop to deliver socket, timer or process events gets a helper, events_until. It pumps processEvents, flushes DeferredDelete, sleeps 1ms, and returns false once the deadline passes. It is [[nodiscard]] so callers are warned when they ignore the result.

Fixed counts stay where the count itself is the thing under test. lose_line relies on LOST_METER_TICKS failed ticks, and the 20ms "no request" check is only a short look. Tests should fail with a clear assertion when a wait times out, and should otherwise pass however slowly the machine runs.